When a unit's stream uses a buffer bigger than the standard file buffer, a write failure such as "File too large" is reported at the wrong source location. It lands at whichever statement triggers the large flush. Reports should name the statement at which a standard-sized buffer would have met the failure, so diagnostics stay the same whatever the buffer size.

Today make_stream builds a buffered stream for regular files, with any buffer_size. A failure is reported at the call whose system write failed. With a 1 MiB buffer, that call can be many statements after the record that a kFileBufferSize buffer would have failed on, and it can also be earlier. I want the stream to emulate kFileBufferSize flush points. If such a stream would not yet have written the failing bytes, it holds the failure back until the call at which it would have, and retries there. If that point was an earlier call, a new virtual failure_record() gives the file offset of that record, and it defaults to -1.

Callers must map the offset to a statement. So the unit needs to note where each write statement's records begin, keeping a bounded history, and report failures through that mapping. Truncation at the end of a write also needs this. The test should sweep file-size limits around the 8192-byte flush points, including the one where a 1 MiB write fails partway, and check which location is reported.